The circle-layout test builds its 0-to-1 phase-map ramp by hand, duplicating the same setup another test fixture already has as a helper. Both fixtures should share one ramp setup so the phase-map tests stay consistent and are easier to change together.

Right now FourElementsGoClockwiseFromStraightAbove builds the ramp inline. It takes a 256×1 world from uniformMap, writes grey(x) into each column, and points record.map1D.phaseMap at it with channel 1, black 0 and white 1. Another fixture has an identical protected phaseRamp() for the same purpose. Two copies of this wiring will drift apart if the map parameters or the channel convention change.

Rather than copying phaseRamp into CircleTest, I plan to lift it out of that other fixture into a place both fixtures inherit. That is probably the common base that already provides uniformMap, grey and record. Then CircleTest only needs to call phaseRamp(). I still need to check that the base really owns record and the simulated worlds. The ramp's World has to outlive the call, which it does today only because uniformMap keeps it in the fixture. The other fixture's existing phaseRamp() callers must keep compiling without the local copy. The test's expectations should not move: createPatterns still returns PF_Err_NONE, produces exactly four patterns, and places them clockwise from straight above. That confirms the shared helper sets up the same map as before.